The per-tick match trace shows each fighter's position, pose, health and a few flags, but not which action state the fighter is in. It also has no count of swords in play and no kill tally. Without these, a trace of a fight cannot show why a stab killed or was blocked, or where a sword went. Please add them to each trace line in a form that stays the same from run to run.

Today fighter_fields prints x, y, dead, pose, health, unarmed and a floor-contact bit for each player, and trace_match_tick closes the line with " end" so that a reader skips half-written lines. The action state is a function pointer, and its address changes between runs, so printing it raw is useless. The state hasher already deals with this through a local state_number table. I am moving that mapping next to the state declarations as player_state_number, with player_state_name beside it, so the hasher and the trace share one stable table. The hasher then calls the shared number function and stops including combat.h. The trace prints the name rather than the number because that is easier to read.

The fighter field gets a trailing %s. The new fields go before " end", so a half-written line is still detectable. To count swords I walk thing slots from 1 up to, but not including, THING_POOL_SIZE through thing_at. I skip null entries and count those whose kind is ThingKind::sword. After that I print game.stats.kills for both players. A null or unknown state_fn must still give a printable name, so player_state_name needs a fallback for 0 and for 255. The new combat test, where a low stab passes under a level guard, is the kind of case this trace helps to diagnose.